Today both the line-mode renderer and the screen grid ignore the DEC line-drawing character set. Boxes drawn by programs such as dialog or tput smacs come out as letters like "lqqk" instead of box lines. Line mode should honour G0/G1 designations and SO/SI. A reset should end the set, and a held CR should not be disturbed by any of this.

At the moment LineRenderer::escDispatch begins every escape sequence the same way. It first resolves a held carriage return, and the line-mode comment says such sequences mean nothing there. So ESC ( 0 flushes the pending CR and is then dropped, and SO and SI fall into the "dropped" branch of execute. The renderer needs a CharacterSets member. escDispatch should let that member try to designate first, and return early if it does, before carriageReturn runs. A designation changes no cell, the same as SGR, so a CR before it still has to wait for a following move. I do not want to restructure where the CR is resolved. Returning early keeps RIS and the other finals on their current path.

fullReset has to clear the sets, and so does resetParser, so that a stray ESC ( 0 does not outlive a reset or a cleared view. Printing then maps through the set, SO and SI shift between G0 and G1, and ScreenGrid saves and restores the sets with the cursor. The tests should compare against libvterm for these cases: drawing in line mode, G1 reached by SO, CR followed by a designation or SO and then a move, the set carrying into and out of the alternate screen, and RIS ending the set.